When a compression run is ended at once by a signal, its temporary files and its scratch directory can be left behind in the user's directories. Anything the process creates only for its own use should be cleaned up even when it is interrupted, so that users never have to find and delete stray temporary files or directories by hand.

Today `ScratchDir::remove()` empties and removes the directory only once, and its comment says it takes no memory of its own and uses only signal-safe calls. It lists names through a fixed stack buffer with `getdents64`, so it could run from a signal handler. But each owner must reach it itself, and pending files with `.quastor-` names have no such path at all. I would rather have one process-wide record of what is left over. `ScratchDir` gains a member that notes the parent descriptor, the name and the directory descriptor as soon as `allocate` succeeds. `remove()` forgets that note first and then does its own cleanup. The comment on `remove()` changes to say this, and the listing code can move into the shared leftovers code. `PendingFile` gets the same kind of member for its temporary name.

There is a race to handle. Once the process has begun ending, nothing new may appear that the cleanup might miss. So `create_entry` and `PendingFile::create` check whether new files may still be made and fail with EINTR if not. `SourceOrigin` also gains a shared directory handle, probably so that source files gathered from a directory keep that directory held; how `SourceEntry` fills it still needs a look. Tests should kill a run partway through and check that no scratch directory or `.quastor-` name remains. They should also check that calling `remove()` twice is harmless, and that `create_entry` returns EINTR once the process is ending.